The test PulseAudio daemon is started with idle exit disabled. If a test crashes before it stops the daemon, pulseaudio keeps running forever and stray processes pile up on the machine. The daemon should eventually end on its own when nothing is using it.

PulseDaemon::Start points XDG_RUNTIME_DIR and HOME at folder_ and launches pulseaudio daemonized with a pid file, a native unix socket module and a pipe source. It passes --exit-idle-time=-1, which stops the daemon from ever exiting by itself. Shutdown therefore depends on the test reaching its cleanup path. When a test aborts or crashes first, the daemon is orphaned and never goes away. Reaping it from outside, through the pid file or a signal handler, would still fail if the process is killed hard, so I'd rather let pulseaudio end itself.

My plan is to set --exit-idle-time=60, so the daemon quits after 60 seconds with no clients, and add a comment on why. A live test keeps a client connected, so that window should not cut off normal runs. It is still worth checking whether any test leaves the daemon idle for longer than that between connections. A test could start the daemon, stay disconnected past the timeout, and confirm the process has exited, though that makes for a slow test.